The video decoder opens far more than the movies an exhibit ships with. Anything the underlying demuxer can probe gets accepted: other containers, playlist files, protocol names such as a concat list or an http URL, even when the name ends in ".avi". A FIFO placed where a movie should be leaves the program waiting for a writer. Only local, ordinary AVI files should open. Everything else should be refused at once, so that a movie name cannot pull in other files or the network and a stray pipe cannot stall the exhibit.

Right now the only AVI-specific coverage is that an AVI opens at all. The test for counting frames when the container does not give a frame count writes a Matroska file named counted.mkv, relies on Matroska not recording the count, and expects 25 frames from one second at 25 fps, plus decoding the last and first frames. Once the decoder accepts only AVI, that test would no longer reach the counting path because the file would not open. So it has to move to an AVI and stay meaningful.

An AVI written by the encoder normally does carry frame counts, in the total-frames field of the avih main header and in the length field of the strh stream header. Some writers leave those fields at zero, and that is the case I want to keep testing. I will make the file, find the first occurrence of each chunk's four-character code, and overwrite four bytes at 8 + 16 for avih and 8 + 32 for strh, which is the chunk header followed by the field's offset. If either code is missing the test should fail loudly rather than quietly test nothing, so I assert on the find result. A matching byte sequence earlier in the file would be the wrong target, but in a freshly encoded file the headers come first, so the first match should be the header.

For the restriction itself, a check on the file name is clearly not enough. A renamed Matroska file, an ffconcat playlist, or an HLS playlist can each be called something.avi. The probe would then pick another demuxer, and some of those demuxers open further files on their own. Names like "concat:a|b" or an http URL only need the I/O layer to recognise the prefix. I plan to fix the input format to AVI rather than let the demuxer probe, and to open only plain local files, so protocol prefixes are never interpreted. Refusing on extension alone, or only blocking protocols, leaves one of these paths open.

A FIFO needs its own handling. Opening one for reading blocks until a writer appears, so whatever refuses it has to decide before any blocking open. That means checking that the path is a regular file, or opening it so the open cannot block and then confirming. The TGA loader gets the same treatment, and both tests can share one FIFO helper that runs the call under a time limit and reports whether it had to rescue a waiting caller.

The new test should first show that a real AVI still opens, so the refusals cannot pass just because everything fails. Then it needs refusals for the renamed Matroska file, a two-entry ffconcat list pointing at the real AVI, a minimal HLS playlist pointing at it, a concat: name over the AVI twice, and an http URL ending in .avi. Each one fails on its own message. For the FIFO, the test expects OpenStream to return nothing within ten seconds and expects the helper not to have needed to step in.

Both tests reuse MakeMovie with MJPEG at 160x120. The new one needs a Matroska source to rename, so it builds one next to the AVI. It also needs the extra includes for file streams, stream iterators, rename and chrono durations.